The concrete domain manager can't be used outside its own source file. The header only forward-declares it, so nothing else can construct one, subclass-check it, or reach the data it loads beyond what the domain-manager interface offers, such as its POEM records and terrestrial parameters. Tests and other core code want a standalone instance rather than the shared one returned on first request. They also want to observe its progress state and read those extra collections. The public interface and the shared accessor should keep behaving exactly as they do now.

Right now the header declares the abstract IDomainManager, the EDomainManager error, and the shared accessor GetDomainManager(). It mentions TDomainManager only as a bare forward declaration, and IState the same way, for the GetState() return type. The real class body probably lives in the implementation file. That makes the only route to a domain manager the shared singleton, seen through the interface. Anything that needs a fresh instance, or the members the interface leaves out, has no way in.

I could widen IDomainManager with accessors for POEM records and terrestrial parameters. That would push details every implementer has to carry into a contract that callers currently treat as stable. Another option is a factory returning a fresh Ref<IDomainManager>, but that still hides the concrete type and its extra accessors. So I'll move the full definition of TDomainManager into the header and mark it final. It stays a TAggregatedObservable and a TAggregatedState, with IDomainManager and IObserver as virtual bases. That means including the aggregated observable and state headers here. The IState forward declaration becomes redundant, on the assumption that the aggregated-state header brings IState in. I still need to confirm that GetState() resolves against it without the local declaration.

The class body keeps the trivial members inline: the start and end year getters and setters, the collection accessors, and GetApplicationCount, which casts the application vector's size to int. LoadGridcellAreas stays an empty body, so the gridcell area list remains empty unless something else fills it. Everything that touches reference data (loading, parameters, species records, indicator status, POEM lookup, CheckCase, GetYearList) stays declared only. Its definitions remain in the implementation file. Two extra public accessors, GetPOEMrecords and GetTerrestrialParameters, expose loaded data that isn't on the interface. The private state moves into the header with it: the loaded-once flags for variable details and POEM records, both years defaulting to 0, and the last-seen MIVO, compound and usage database names.

Update() needs a clear contract, because observers of a project case depend on it. When the subject is a project case, meaning the active case's reference-data view, it reloads the reference group only if the period or one of the databases has changed. Any other subject is ignored. The remembered database strings are what make "changed" detectable. I'll document this on the declaration so anyone holding the concrete type knows that an unrelated notification is harmless.

The implementation file has to drop its own class definition and keep only the out-of-line member definitions. Otherwise the class gets defined twice. Its include list probably gets shorter as well. GetDomainManager() should keep creating the shared instance on first request as it does now. I also need to check any other file that forward-declared TDomainManager or relied on the header declaring IState itself. Pulling the aggregated observable and state headers into a widely included header adds compile weight. I accept that cost in exchange for direct access.

A test should construct TDomainManager directly and check that both years start at 0 and that SetStartYear and SetEndYear round-trip. It should confirm that every collection, including gridcell areas after LoadGridcellAreas, starts empty and that GetApplicationCount returns 0. It should also check that Update with a subject that isn't a project case leaves the loaded state untouched. Finally, it should confirm that the object can be used both as an IObserver and as an observable, and that a freshly constructed instance is distinct from the one GetDomainManager() returns.